When the test harness re-launches itself for a filtered subset, the child sometimes gets no working report channel on descriptor 3. Its reports are then lost or it fails to write them. The child should always end up with the pipe's write end on descriptor 3, whatever descriptor numbers pipe() returns.

spawnSelf creates a pipe and then builds posix_spawn file actions. The dup2 copies fds[1] onto descriptor 3, and only after that is the read end fds[0] closed. The actions run in order in the child. If the parent had descriptor 3 free when pipe() ran, fds[0] is probably 3 itself. In that case the dup2 replaces the read end with the write end on 3, and the later close of fds[0] closes 3 again. That removes the report channel the child was meant to inherit.

The fix is to reorder the actions: close fds[0] first, then dup2 fds[1] onto 3. Closing 3 early and then re-filling it with the copy is harmless. I would rather reorder than re-dup the pipe to a high descriptor, because the reorder is the smallest change. Another case is worth a look: fds[1] itself could be 3. Then dup2 onto the same number is a no-op that keeps the descriptor and clears close-on-exec, and any later close of fds[1] would take it away, so the rest of the file actions need checking for that. A test should spawn with descriptors 0–2 as the only open ones, so that pipe() lands on 3, and confirm the parent still receives the child's reports.